Each collision-results container allocates its full set of contact records for every kind as soon as it is built. That is 5 records each for bounding rectangles, dynamic objects, static circles and static line segments, and 20 for tile maps. Most objects never meet most kinds of partner, so tens of kilobytes of unused records sit between the objects' working data. A pass over thousands of objects is spread across memory and runs slower. Records should cost nothing until a kind is first reached. Capacities, getters, reset results and the saved file must not change.

Today the `CollisionResults` constructor sizes all five vectors up front. `Advance` grows a vector by `growStep` whenever its count reaches capacity. `Save` writes each vector together with its buffer size and current index. `Reset` walks the used dynamic-object records and clears the user ids of every circle and line segment in each record, whether or not that entry was ever written. The records themselves are never touched for most kinds, but they are still allocated, and that allocation is what spreads the objects out.

I will default-construct the vectors and let the capacity counters keep their current meaning. A vector is sized to its capacity the first time it is actually needed. Every path that hands out an array has to go through that step: the five `Current...Contact` accessors, the whole-array getters and `Save`. If one path were missed it could index an empty vector. `Advance` still raises the capacity but resizes only a vector that already exists. An array first reached after growth is then allocated at the grown capacity in one step, so its final size matches what eager growth would have produced. The alternative, shrinking the default capacities, would change what gets saved, so I rule it out.

Inside each `DGEO_C`, `Reset` now calls `ClearEntries`. That clears only the entries up to a "reached" mark kept by `CurrentCircle` and `CurrentLineSegment`, so a reset no longer sweeps the full buffers. Entries loaded from a file count as reached so that the next reset still clears them. On the static-shape side, the sink takes a callable and resolves its record only on the first hit. A sweep that finds nothing therefore never allocates or marks the container.

Some parts still need a look. `UsedRecords` must behave when the vector is empty and the count is zero. `LoadArray` must leave the vector and capacity consistent. `Save` is const, so the vectors probably need to be mutable. Tests should pin down four things. A fresh container must save byte-identical output. The getters must return vectors of capacity size. Advancing past capacity before the first access must yield a vector sized to the grown capacity. A reset after writes, and after a load, must leave every user id cleared.